Today nothing in a job's record says which process is running it. Two processes can pick up the same DR job and both run it, for example when they come through different paths or lock folders. A crashed runner also leaves nothing behind that a later process could safely take over. We need the job record to name its single current runner, and that claim must hold across every path into the same database. A runner whose process has died should be replaceable. A live runner, or one on another machine, must be left alone, and the caller should be told who holds it.

The job store header describes SJobRecord with fields up to opType. CJobStore has create, read, update and operation helpers, but nothing records ownership of a run. Any guard against double runs today has to live outside the row, probably in lock files. Those break as soon as two processes reach the same database through a different folder or path. The fix is to keep the claim in the job's own row, as an SProcessId runner made of host, pid and start ticks. The start ticks let a reused pid be told apart from the process that took the lease.

Checking and then writing the lease as separate statements would let two processes both see it free. So TakeRunLease reads and writes inside one write transaction, under the write lock. It returns ELeaseResult. kTaken covers a free lease, the caller's own lease, and a lease whose process has gone; in that last case `previous` names the gone process. kHeld covers a live holder or a holder on another machine, since I cannot judge liveness there, and nothing changes. kMissing means no such job, and kFailed means the database call failed and the reason is logged. CreateJob binds the runner in the same INSERT, so a job can be made with its lease already held and no window exists in between. ReleaseRunLease only clears the lease when the caller holds it. FindLiveRunner lets a caller find any job still held.

Databases created before this change lack the three columns. I expose their names as kLeaseColumns so the table setup can add them, and so other code can check for them. The schema gains runnerHost as TEXT, plus runnerPid and runnerStart defaulting to 0. An empty runner is stored with a NULL host. Tests should pin down several things: two takers where only one wins, a dead holder being taken over with `previous` reported, kHeld for a live holder and for a foreign host, and a repeated take by the owner succeeding. Release by a non-holder should give kMissing, CreateJob with a runner should leave the lease held, and an older table should gain the columns.